When a screen reader moves through a large form page, asking for a control's place, its label or its hint means scanning every control on the page each time. This makes accessibility slow on big pages. These answers should be fast, and they should stay correct when controls appear, disappear or are recreated.

Today the accessibility layer finds a control's place by scanning every control. Alive walks the whole list, focusChild does the same, and indexOfChild asks child(i) for each i and compares the results. A screen reader asks about every control it hears of, so on a big page the cost grows roughly with the square of the control count. Label and hint lookups probably scan geometrically too. The page controls class owns m_controls, so I'm giving it a lazily built CControlIndex member that holds places, windows and vertical bands of labels and fields. Index() exposes it, and ForgetIndex() drops it. I chose this over caching inside each accessible object because the places depend on the whole vector.

The index has to be forgotten whenever the set or the visibility of controls changes. That covers DestroyControls, CreateControl, and show/hide through the site's ControlShownChanged. Because the index keeps a reference to m_controls, m_controls has to be declared before m_index. The test site mutates its controls freely, so I'll have it forget the index on every query. Tests should check that indexOfChild and Alive stay correct after controls are recreated or hidden, including after the page is destroyed.